When the settings file or the COM port list is a named pipe, the program hangs at startup because it waits to open it for reading. It should never wait on such a name. It should start with defaults, say why the file was not read, and leave the pipe untouched.

Today IniFile::load(path) returns only a bool. LoadSavedSettings first checks QFileInfo::isFile, then probes with fopen "r+b" in canOpenForReadAndWrite, then loads. PortMap::load opens with QFile. A FIFO, or a link to one, can block in open until a writer appears. A bare bool also cannot tell a missing file from a folder from a permission error, so callers cannot say what they found. I want one reader, ReadRegularFile, that only reads regular files, never waits, and reports one of four outcomes: Read, Missing, NotAFile or Failed. It should also give a reason text such as "it is a pipe (FIFO)". Next to it I need OpensForReadAndWrite, which replaces the fopen probe and also does not wait. IniFile::load then returns FileRead and passes `why` through.

On the settings side, NotAFile means the program starts with defaults, adds a notice and turns off saving. After the retry box, the file must be read again, because the user may have fixed it. PortMap keeps an unreadable file untouched and does not save over it, and it reports a load problem once. A test should make a FIFO for each of the two files and check that the window comes up and the notice text appears. For the port list, the settings still reach the peer. The program should end at SIGTERM and the FIFO should still be there. Other callers of load() probably need a look.